Saving a picture fails with messages that read differently depending on where it went wrong: one about not being able to create a file in the folder, one about not being able to write the JPEG or PNG, one about not being able to finish the file. When the disk is full or permission is denied, the message often does not give the system's actual reason. A failed save should say one thing consistently: "Could not save the picture to "X": …" followed by the real cause. A failure to encode must never touch the file already on disk.

Today `writeImage` opens a `QSaveFile` beside the target and gives it to a `QImageWriter`. If `writer.write` fails, it calls `cancelWriting`. Otherwise it calls `commit`. That gives three differently worded messages. The folder case has a fourth hand-written one. The bigger problem is that encoding and writing to disk happen in one step. When the disk fills up or a write is refused, the failure surfaces through `writer.errorString()`, which describes the encoder's view of things, not the operating system's. The user is left without the real reason, such as a full disk or a missing permission.

I'll separate the two steps. First I encode into a `QByteArray` through a `QBuffer`, with the same type choice and the same clamped JPEG quality as before. An encoder failure then happens before any file is opened and cannot disturb an existing picture. After that I hand the bytes to `writeFileAtomically` from `AtomicWrite.h`. It takes the path, the data and its size, and fills a reason string on failure, so the disk side reports in system terms.

I considered keeping `QSaveFile` and writing the buffer into it. But its `errorString` is the same Qt-flavoured text I'm trying to get away from. A shared atomic write also lets other savers word failures the same way. The trade-off is holding the whole encoded file in memory. That seems acceptable next to the decoded image that is already held in memory.

For a uniform message I'll add a small `cannotSave` lambda that formats "Could not save the picture to %1: %2." around any reason. The folder check goes through it too, with the reason taken from `writeFailureReason(path, WriteFailure::TargetIsFolder, EISDIR)`. That way it reads exactly like the folder failure the atomic writer would report itself. This needs `<cerrno>`, and `<QSaveFile>` is no longer needed. An encoder failure becomes "the picture could not be encoded as PNG (…)" inside the same sentence, keeping Qt's detail in parentheses.

Some checks stay as they are and still run before the encoding: the no-picture and empty-name checks, and the two not-enough-memory failures. I still need to look at whether other callers or tests match the old wordings ("Could not create a file in the folder", "Could not finish the file") and update them.

Tests should cover several cases:
- Saving into a read-only folder fails with the "Could not save the picture to" prefix and a system-style reason.
- Targeting an existing folder gives the folder reason.
- A failed save leaves an existing file at the path byte-for-byte unchanged.
- A successful save in each of JPEG, PNG and TIFF reads back with the right dimensions.